A schedule's PDF with many valves and data sheets is built whole in memory before it reaches the file, so large schedules can exhaust memory. The document should be written out page by page as it is drawn, and still report a failure when it cannot be written.

Today ScheduleSheetsWriter::Write asks pdf.scheduleDocument for the whole document as a string and hands that string to WritePdfFile. The drawing side renders into a QBuffer-backed QByteArray, then copies it into a std::string. A schedule with hundreds of data sheets therefore sits in memory at least twice before a byte is written. I want the module entry point to take a sink, a plain context pointer plus a write callback, since it crosses a module boundary. The module side then writes through a QIODevice that forwards to that sink. Returning chunks or a QIODevice would leak Qt types across that boundary, so the callback is the simpler form. The signature change means kPdfModuleAbiVersion has to go up, and the stub and linked module tables need updating. Here WritePdfFile is called with a lambda that draws into the sink it is given, so WritePdfFile's overload taking a drawing callable still needs a look.

Summary drawing currently counts the error lines again on every summary page. I would compute that count once here with count_if over lines_ and store it in the document. The test fills it in by hand for its one failing line. When the sink refuses bytes, drawing should stop at the next page and raise a ReportError rather than keep drawing pages that go nowhere. The test should still pin the page count, which is summary pages plus sheets, and the number of sheets drawn. The summary's failed figure should match the lines that carry errors.